The scan tests each pull in their own scan fixture header and repeat the same setup and helpers. Some also assert details another test already covers, such as the Exclusions::IsLocation lookups here. I want every scan and repair test built on one shared scan-and-repair test harness, with the duplicated checks trimmed so each test pins only its own behaviour.

Today this exclusions test includes "scan/scan_fixture.h". At the end it checks that the exclusions list survives as one registry value per entry. Then it also calls Exclusions::IsLocation on clsidB and on a missing msi path. Those two lookups test how the class classifies a location, not what this test is about, which is that a scan never reports an excluded item and the list outlives the run. The sibling scan-driver, drive-scan and repair tests each include their own fixture pieces or redefine helpers like LogPath. The repair test even builds its own platform, view and form.

I'll switch the include to the shared "support/scan_repair_machine.h", the harness the other tests move onto too. I'll drop the two IsLocation expectations and keep the registry Has checks and the empty-dialogs check. That keeps the test focused on the persisted list. I still need to check whether IsLocation is asserted directly somewhere else, so its coverage isn't lost.